The dev GraphQL endpoint accepts request bodies with arrays or objects nested to any depth. Checking or storing such a value recurses, so a body with a huge nesting depth can overwhelm the server. Bodies that nest deeper than 64 levels should be refused up front with a 400 and a clear message. Bodies nested exactly 64 levels should still work normally.

Today TDevGraphQL::Execute hands the body straight to json::parse. Later checking and storing of the parsed value recurses over its structure, so the nesting depth of the incoming text becomes recursion depth in the handler. I want to refuse such bodies before they are read at all. I'll scan the raw text for nesting deeper than DevMaxJsonDepth, using a helper that probably lives with the platform string utilities. On failure, Execute returns a 400 with "Body nests arrays or objects deeper than 64 levels." and code BAD_REQUEST. Scanning the text is better than parsing first and then measuring depth, because the parse itself builds the whole nested value. It also keeps the limit independent of whatever parser or checker sits downstream.

The request-level fault test should pin the boundary exactly. I'll build the body so the outer object and the variables object count as two levels, with the rest made of nested arrays. At 64 levels the request succeeds with status 200 and no errors, and at 65 it gets the 400. A 200000-level body also gets the 400, which shows a very deep input is handled without trouble. That last body is enormous, so the SCOPED_TRACE should print only its first 200 characters rather than dumping it into failure output.